Desktop updates still accept a package whose signature's trusted comment names no version. Such a package is not tied to any release, so it could be offered as any version. A signature that must name a version and does not should now be refused with a clear "names no version" message. An empty or undecodable signature in the update record should also be refused before the package is ever requested. In every case the record must stay available so a later install can retry. The desktop update tests need to sign packages for the version actually offered and cover both refusals.

Every signature in the desktop update tests comes from `sign_base64(package)` on our keys or a stranger's, or with a form argument. None of them says which version it is for. `publish_good`, the failed-download cases, the failed-install cases and the hostile re-arm case all rely on that. Until now that passed, because the download step treated a trusted comment with no `version:` field as an older release and let it through. Once the download refuses such a signature, every one of these calls would fail for the wrong reason. So each one has to sign for the version the fixture offers, which I take to be "2.0.0". The signing helper now takes the version as a parameter, and a separate variant takes a raw comment for the cases that need a malformed one.

The failed-download test already lists what should go wrong and the error prefix each case gives: an altered package, a stranger's key, and a truncated legacy signature. I add a case signed with the comment "timestamp:1\tfile:pkg.tar.gz\thashed", which has no version, and expect "Unable to download desktop update: the update's signature names no version". The truncated legacy case only checks the generic prefix, so it just needs the version argument added. The loop's existing checks stay as they are. After each case, registration still equals the supervisor, so the record is put back and nothing was stopped.

There is an ordering trap in the missing-package section that follows. It depends on the record left behind by the last loop case, and that case now carries a signature with no version. If nothing changed, `install_now` would fail on the version before it ever reached the 404. The test would then prove nothing about a retry downloading again. So before routing "/pkg.tar.gz" to 404, I publish the package with a good "2.0.0" signature and check again. The package download counter must then rise by exactly two across the two installs.

I also want to pin down that a record whose signature is empty, or is "%%%" and does not decode, is refused before any request for the package. I take the download count first. Then, for each of the two signatures, I publish, check, and install. The install must fail with the "the package's signature does not verify: " prefix, and `claimed()` must be false afterwards so nothing holds the claim. The count must be unchanged at the end. That tells me the signature is decoded up front rather than after the fetch.

The other signing call sites are in the download, install and minisign tests. They move to the new helper signature in the same way. The install tests sign for a version newer than the test build. Those tests need a look to confirm they still exercise what they meant to. Beyond that, this file only needs its calls updated and the new cases added.